Writing the cross table is slow for big leagues. With 2000 teams a run produces about 4 million result cells. Each cell is built out of line, stored in a per-row buffer and then read back for the text line. Building the columns also copies every team's name and place number into several owned strings per column. I want the cross table's text, CSV and kept model to come out exactly as they do now, with much less per-cell and per-column overhead, so that very large leagues write in reasonable time.

Right now `CrossTableRows::row(p)` looks up the team at place p and loads its matrix row. It then fills `row_` with a place cell, a team cell and one cell per opponent: the diagonal, an empty cell for no match, or a score. The text writer in `sort_and_write_cross_table` takes that span and walks it with a pointer. So every cell is written to memory and read straight back, even when no model is kept. The `Cell::make_*` factories live in the table model's source file, so each of those millions of cells also costs an out-of-line call. Building the columns is wasteful too. `cross_table_columns` creates one `ColumnDescriptor` per team, and because the descriptor holds five `std::string` fields, each column allocates or copies the place number and the team name twice.

For the rows, I will split the class in two. A `load(p)` call makes a row current by remembering `p_` and `a_` and loading the matrix. A `cell(b)` accessor computes a single cell on demand. It keeps the same decisions in the same order: diagonal when a equals b, empty when the count is `league::kNoMatch`, otherwise a score with goals against and the walkover flag. `row()` builds the whole row from `cell()`, and `row(p)` stays as load plus row for callers that want a span. The text loop then calls `rows.cell(k.b)` directly, so `Column` needs to carry the team index b next to its widths. I will move the factories inline into the header so the compiler can keep each cell in registers.

One option is to keep the span and only inline the factories. That still stores and reloads 16 bytes per cell, and the text writer is the path that always runs. When a model is kept, the row is built for `add_row` and the text loop computes its cells again. That is duplicate work, but only on the rarer path, and it keeps a single definition of what a cell is.

For the columns, I will switch `ColumnDescriptor` to `std::string_view`. Fixed catalogue texts then cost nothing. Computed texts, such as the place numbers, team names and the head-to-head group names, need an owner, so `TableModel` will keep them. Where they are stored matters. Short strings like "1" sit inside the `std::string` object, so a vector of strings would leave views dangling when it reallocates. A `std::list` keeps each node in place. A moved list keeps its nodes as well, so a moved model is fine, but a copy would hold views into the original. I will therefore delete copying and default the moves. As a result, `cross_table_columns` becomes a function that builds and returns the whole model, and the caller emplaces the optional from it. `EssentialTable` has to build into its own `model_` too. It currently builds "mecze bezpośrednie" plus a number as a temporary `std::string`, and that text now has to be kept as well. Every other place that constructs descriptors or copies a `TableModel` probably needs checking for dangling views or copies that no longer compile.

Edge cases: the diagonal must still print as a hyphen whatever the separator. Pairs that never played must still print as blank padding of the same width. The place and team cells must still head each model row. A league with no places has to work too: the column loop gets no iterations and the two fixed columns stay.

Tests should check that the text and CSV output of a small cross table are byte-identical to before. The set should include walkovers, unplayed pairs and the diagonal. CSV headers must carry the team names and the text heads the place numbers. The kept model must still read its names correctly after it has been returned and moved into the optional.